Each subcommand (render, replay, check-assets, fly, export) handles command-line parse failures, --help, and refused empty option values with its own copy of the error handling, and the copies have drifted apart. Bad command lines should be reported the same way, with the same exit status, no matter which subcommand gets them.

Every Run*Command function repeats the same parse block: it catches CLI::Success and routes it through FinishStandardOutput with the job name, and it turns CLI::ParseError into Error plus kExitBadInput. The repeated blocks then disagree about RefuseEmptyValues. Replay, fly and export call it in a second try and return e.exit_code(). Check-assets folds it into the parse try. Render calls it inside the main work try, so a refused empty value there goes through whatever that handler does, not through the parse path. The bad-input status is therefore not guaranteed there.

I'll put one ParseCommandLine helper next to RefuseEmptyValues. It returns an optional status and nullopt when the caller should go on, and each command becomes a single line. An empty value then always ends with kExitBadInput. The helper prints a job-prefixed message to stderr itself and passes it through MessageSafe, since the text can echo what the user typed. Tests should cover an empty value, an unknown option and --help for each subcommand, especially render.